The control's test helpers can only create the control itself, and only as IDispatch. We want a test that checks the control's property page: the control should list exactly one page, and that page should be titled "General", have a sensible size, and never report itself dirty. For that, tests need to create other classes from the module, such as the property page, through whatever interface they ask for.

Right now CreateControl loads the module under test once, finds DllGetClassObject, and asks it for a class factory for facts::kControlClass. It then creates an instance through IID_IDispatch and releases the factory. The class ID and the interface are both fixed, so a test that wants an IPropertyPage from facts::kPropPageClass would have to copy all of that loading and factory code.

I will move the body into a template, CreateObject. It takes the class's GuidFields and the IID, and returns the requested interface pointer. CreateControl becomes a thin wrapper, so existing callers do not change. A template avoids a cast at every call site.

The failure paths stay as they are. If the entry point is missing or the factory request fails, it returns null. If CreateInstance fails, the out pointer is left as null. The factory is always released. The static module handle is loaded once for each interface the template is instantiated with, which is fine because it is the same library.

The new test should check the following. GetPages returns one CLSID equal to kPropPageClass. The page created through CreateObject reports "General" as its title and a size above 250 by 62. IsPageDirty returns S_FALSE. The test must free pElems and pszTitle.